Today a caller can get the symbol being inserted appended to the page only when the drawing tool is 4. Callers that place a symbol some other way (for example, while another tool is active) need a way to append that symbol's members as a group, without drawing-aid points.

Right now Agrega_Entidad picks its branch from Entidad_Dibujo.Tipo. Tipo 4 copies every member of Lista_Simbolo into Lista_Entidades. Any other tool appends the single drawing record, or the two records of a filled cylinder, and gives it drawing-aid points. So a caller that wants a symbol placed while Entidad_Dibujo holds, say, a line ends up with the line. I could make such callers set Tipo to 4 for the call, but that changes editing state they don't own. A defaulted int16_t simbolo parameter is cleaner: any nonzero value takes the symbol branch whatever the tool, and current calls don't change. I'm also rewording the header comment to say the symbol's members get no drawing-aid points.

A test should set Entidad_Dibujo to a line, call with simbolo 1, and check three things. The list should grow by the size of Lista_Simbolo. The appended members should carry the symbol's coordinates. Puntos_Ayuda should stay empty.